The callers test compiles only because of headers pulled in indirectly: it calls `orvessa::policies::callVetoHolds` and needs standard function utilities without including them. Its outcome checks such as `rang` are usable only inside the fixture's own tests. It should build on its own, expose those checks, and pass style checks.

Today `CallersTest` declares its outcome predicates, such as `rang` (which requires the call object, the in-call screen, and four in-call screen calls), under `protected`. That confines them to test bodies derived from the fixture. I want them reachable from helpers and table-driven cases built outside the class, probably stored as callables. Making that section `public` is simpler than writing friend declarations or copying the predicates into free functions, and it cannot change any behaviour. The predicates stay static, so callers need no fixture instance.

The file calls `orvessa::policies::callVetoHolds(tweakSnapshot())` but reaches its header only through other includes. I add `policies/call_policy.h` directly, along with `<functional>` for the callable types. That way a reshuffle elsewhere won't break this test. The one-line `if (!c.rings) EXPECT_FALSE(...)` gets braces. Those gtest macros already guard against dangling-else warnings, so bracing only keeps the style consistent without changing what it asserts. The existing assertions stay as they are, so the test should pass unchanged.